Several simulator-backed test files each spell out the same six broker setup calls (SSL on, host, CA file, user, password, page path) before every request. The copies can drift, and at least one already leaves out the CA file. I want one shared way, usable from any test, to point a broker at a running simulator with a given account and page. Each test should then keep only what differs: the credentials and the page.

Right now `Post` and `Messages` in the `ClaimResults` fixture each build a `VEVidUvuZovuzov`. They call `SetUseSSL(true)`, `SetHost(sim.Host())`, `SetCAFile(sim.CertFile())`, `SetAccountUser(kUser)` and `SetAccountPassword(kPassword)`, and only then the page path, which is the one thing that changes. Other simulator tests repeat the same block, and one of them differs silently because it never sets the CA file. I'll add a small free helper in a new `SimulatorBroker.h` that takes the broker, the simulator, the user, the password and the page. The fixtures hold the simulator in different ways: a member `sim` here, a static `unique_ptr` elsewhere (dereferenced at the call), and a `const SimulatorProcess&` parameter in another file. That is why a free function taking a simulator reference fits better than a shared fixture base class. While I'm in the clearinghouse test I'll also turn its raw static pointer into a `unique_ptr`.

The helper must only do the connection setup and nothing more. One caller calls `SetTimeoutMs` afterwards, and every caller keeps its own `SendRequest` and error checks. The page is passed as a string literal in some places, as a `const char*` constant in others and as a `const std::string&` parameter in others, so the parameter has to accept all of them. No new test is needed. `Post` still has to return the simulator's reply, and `Messages` still has to list and acknowledge messages, with behaviour unchanged. The caller that gains the CA file should still pass too.